When the shell cannot open the exported Excel file, or reading a recordset fails partway, the error escapes the export routines and the user gets no clear message. Opening failures should show "Errore nell'apertura del file!" and be logged. Record-read failures should be logged without leaving half a set in the block.

Right now ShellOpenFile returns forms::shellOpener().open() directly, so a vb::Error or std::exception thrown by the opener goes straight up through OpenFileExcel with nothing shown. CopyRecords appends the header and rows straight into the caller's block, so a failing read leaves a partial set behind. I want ShellOpenFile to catch both exception kinds, show the critical message with title "Attenzione", log it, and return 0. Zero is not one of the SE_ERR codes OpenFileExcel checks, so no second box appears. OpenFileExcel also gets a vb::Error catch that logs, for a failing msgBox. CopyRecords builds its rows in a local vector and adds them to block only when the whole read succeeds; a vb::Error is logged.

CreateExcelFile should also catch std::exception, quit Excel, log, and fall through to return false. The header comments need updating to say what is logged and what 0 means. A test should use a throwing ShellOpener, answer Yes, then check that the second message box has the exact prompt, vbCritical style and "Attenzione" title, and that one log line names ShellOpenFile.